Documents handed to the desktop opener are copied into a private folder that is deleted when the program exits. A viewer started just before exit may not have read its copy yet and then finds nothing. Every opening also makes a fresh copy, even of a document that has not changed, so folders pile up during a long session.

Copies should outlive the program, and later runs should clean up after runs that have ended. Reopening an unchanged document should reuse its copy. Callers also need a way to copy a big document off the window thread while showing a wait, and then hand the copy over.

Today `TPrivateCopies` makes one `mkdtemp` folder named `tp-megnyitott-XXXXXX` in the temporary folder, and its destructor removes the whole folder at exit. `OpenDocument` reads the file once through `TRegularFile`, writes a 0400 copy into a new subfolder from `NewFolder`, checks the content, and hands that copy to `Hand`. It keeps the copy only when handing succeeds. That cleanup at exit is the cause of the vanishing file: handing over only asks the desktop to launch a viewer, and the viewer may open the path after the program has gone. So the destructor has to go. The copies must then be removed some other way, or they pile up forever.

I put the process id in the run folder's name: the prefix, the pid, a dash, then six `mkdtemp` characters. A later run can then tell whose folder it is. Each time a copy is requested I touch the run folder's mtime with `utimensat`, and then scan the temporary folder for names matching that pattern. I remove a folder only when all of these hold:
- It is not our own folder.
- It is a real directory per `lstat`, owned by our euid. Other users' folders are theirs to remove.
- Its process no longer runs, checked with `ProcessRuns`.
- Its mtime is more than `CopiesKeptSeconds`, six hours, old by `Now()`.

Using `Now()` from DateUtils rather than the wall clock should let a test move time forward. I need to confirm that `ProcessRuns` exists in ProgramEnvironment with a suitable signature. A recycled pid only delays cleanup, which is harmless.

Reuse is tracked in memory, per run. The key is the source's device, inode, size and mtime to the nanosecond, plus the shown name. A different file renamed into place therefore gets a new copy even with the same size and date. Before handing back a remembered copy, I `lstat` it again and compare device, inode, size, mtime and ctime. Ctime matters because a viewer that writes the file and restores its mtime still moves ctime. If anything differs, or the file is no longer regular, I drop that entry and make a fresh copy. The key needs the source's `struct stat`, so `TRegularFile` probably has to expose a `Status()` from its descriptor, which I still need to check.

For the wait on big documents I split the work. `CopyDocument` checks the file and copies it, or finds the copy to reuse, and returns a `TDocumentCopy` with the path, a result and a `Made` flag. `OpenDocumentCopy` hands the copy over on the window thread. `OpenDocument` becomes the two calls in sequence. Since `CopyDocument` may run on a worker thread, the map sits behind a `QMutex`. The static instance can no longer be const because it now carries state.

Failure handling changes shape. Before, the scope guard removed the copy whenever handing failed. Now `CopyDocument` dismisses its guard once the copy is checked and remembered. On a failed handover, `OpenDocumentCopy` forgets and removes the copy's folder only if `Made` is set. A reused copy may still be open in a viewer from an earlier opening, so it stays.

Tests should pin down several things:
- A second opening of an unchanged document gets the same path and no new folder, so the old "every opening has its own copy" assertion goes.
- After a content and date change, the document gets a new copy and the old one keeps its old text.
- A different file renamed into place with the same size and date gets a new copy.
- A failed handover removes a new copy but leaves a reused one.
- Ideally, an ended run's folder disappears only after the clock passes six hours, while a live process's folder stays.

The header comment on `OpenDocument` should describe this lifetime and reuse.